The packed-records test for ReadPacked starts reading at the very beginning of a fresh stream. Record boundaries therefore line up with the reader's 65536-byte pieces, and the stream's own buffer holds no pending bytes. The test should also catch a reader that mishandles records straddling piece boundaries, or bytes already buffered by an earlier small fread.

Today PacksRecordsInPlaceAsTheTypedReadsDecode builds a MemoryStream directly from the file bytes minus the last byte. It then calls ReadPacked and expects count - 1 records. Because reading begins at offset zero, the test exercises only one alignment of records against the pieces. It also never puts the reader in the position of a caller who has already consumed part of the stream through stdio, where the FILE buffer already holds bytes that belong to the records. A reader that bypasses that buffer, or that assumes records never cross a piece edge, could still pass.

I'll prepend three filler bytes of 0x5A and fread exactly those three, asserting the count, before calling ReadPacked. That one small read both shifts every record by three bytes relative to the pieces and leaves the rest of the stdio buffer holding record data. I prefer this over a new test or a seek because it reuses the same expectations: ReadPacked must still return count - 1 and expectPacked must still pass on the records read. The comment above the test needs to mention the straddling records.